The lock and cover windows take their frames from Qt's screens, through QGuiApplication and QScreen signals. On X11 the RandR monitors can disagree with what Qt reports, so a screen can be left uncovered or covered at the wrong size. The windows need to take their frames from the project's own platform screen source, so they follow the same monitor list the rest of the lock screen uses. They must still cover their screen again after any change of the screens, and stop following once their window is gone.

Today ScreenFrameFollower connects straight to QGuiApplication. It listens for screenAdded, screenRemoved and primaryScreenChanged, and for geometryChanged on each QScreen, and rebuilds the window's frame on each of them. Its two sources read QGuiApplication::primaryScreen() or a QPointer<QScreen>. CoverWindow takes a QScreen* and follows it through frameOfScreen. All of this ties the windows to Qt's idea of the screens. That is the wrong list once the platform Screens reads RandR monitors directly on X11, where a monitor may have no matching QScreen at all.

I will replace the source with mainScreenFrame, which reads platform::Screens::shared().mainScreen() and returns its frame, or nullopt when there is no main screen. The follower registers one change observer with Screens and keeps its id. The destructor removes that observer. This needs Screens::addChangeObserver to return an id and a matching removeChangeObserver. The old QtScreens connected a fresh handler for every call and never released it, which would leave a dangling `this` once the window dies. QtScreens now owns the Qt connections once, on a context object, and notifies an observer list. I assume the notifications arrive on the main thread, where the follower lives. The follower is a child of the window, so it is destroyed with the window and unregisters then. CoverWindow drops its follower and takes a plain QRect frame. Its owner presumably recreates the covers when the screens change, and that still needs a look.

The tests use FakeScreens. They should pin down three things: the frame is set at once and again on announceChange, a nullopt frame leaves the geometry alone, and destroying the window empties changeObservers. The test for mainScreenFrame should check that it picks the frame at mainIndex and gives none without screens.